The distributed step can only hand each process whole volumes. When a case has fewer volumes than processes, the extra processes sit idle. When the volume count does not divide evenly, the point load is lopsided. Volumes should be split along their planes into pieces, so that each process gets close to an equal share of the points. Thin volumes may still leave a process short or empty. The distributed result must stay bit-for-bit equal to a one-process run, because the comparisons and regression checks rely on exact equality. Splitting volumes is what lets larger process counts help at all.

Today the decomposition header says every piece is a whole volume. Volumes go out largest first, each to the process with the fewest points so far, and volumes without points go to rank 0 with no pieces. The existing test steps the chained case alone and through distributeSteps with that balanced decomposition, then memcmps every flow array. It never exercises a volume that several processes share, because such a volume cannot occur yet.

I want to lay the volumes that have points end to end in index order, planes ascending, and cut that row into one run per process. Cut r goes on the plane boundary whose prefix of points is nearest r/N of the total, with ties going to the earlier boundary. I prefer this to a smarter greedy placement of whole volumes because it also covers N larger than the volume count. For equal volumes where N divides the count, it still reduces to whole volumes. Each process holds one contiguous run, so it has at most a partial volume at each end.

A cut inside a volume cannot fall just anywhere. The inner face's boundary passes and the drag's wall integrals read planes 0..order+1. The outer face's divergence reads planes Nx-order..Nx. So a cut must leave at least order+2 planes on either side, and I will express that as minPiecePlanes. decompose takes it as a parameter, defaulting to order 2. decomposeCase needs the scheme order to pass the right value. Where no legal cut lies near the ideal place, a process ends up with fewer points, or none, and the tests have to tolerate that.

Bit identity across pieces drives the rest. The residual sums are accumulated in scan order. residualSumsOf therefore needs an overload that runs over firstPlane..lastPlane starting from given sums, so that consecutive pieces chain into the exact same bits. The whole-volume version becomes the full-range call with zero start. In the step's execute, each process runs boundary passes only for the faces its piece touches, so those calls take a faces mask. The ghost-plane velocity slabs are gated on the inner and outer face. Drag is skipped without the inner face. The plan code around runPlan also needs a look for halos between pieces, which probably exchange in both directions.

For testing, I turn the existing test body into a helper that takes an optional decomposition, so distributeSteps accepts an explicit one. One new test cuts every volume into three pieces at a third and two thirds of its planes. It rotates the ranks from volume to volume, so halos cross in both directions, residual chains span three pieces, stencils cross cuts, and one process holds pieces of several volumes. Before cutting, it asserts that each volume has at least three minimum pieces' worth of planes.

A second test checks decompose directly. It uses seven volumes of 20 planes at 169 points per plane, with the fourth volume empty, and runs for 1 to 40 processes. It checks that the empty volume has no pieces and that every other volume is covered from plane 0 to the end in order. Pieces of a split volume must be at least the minimum thickness, and ownerOf must agree with each piece's rank. The busiest process may exceed the ideal share by at most one minimum piece of points. For four processes the load is exactly a quarter, since two sectors are cut in halves, and when N divides six the load is exact.